Switching between the one-, two- and three-view layouts (and the four-pane one with the 3-D preview) works, but the main window tracks its views in two lists: the shown ones and the "parked" ones hidden by the current layout. Views move between the lists, and each return is found again by searching on plane. This is fragile. It also makes the views accessor hand out the owning list, and the preview accessor give back only a bare widget. I want each view kept in one place, so hiding and showing it keeps its zoom and pan. Callers should get simple, typed access to the shown views and to the preview.

Today `setViewLayout` shrinks `panels_` by moving views from its back into `parked_` and hiding their images. When it grows again, it searches `parked_` for a view of the wanted plane and moves it back, or builds a new `ImageView` whose zoom step comes from `keptZoom_`. The destructor has to walk both lists to disconnect the images. `viewPanels()` returns a const reference to the vector of `unique_ptr`, which exposes ownership to callers. `previewPane()` and `makePreviewPane()` deal in `QWidget*`, though the pane is really a `PreviewPane`. `pressedPanel_` is a pointer to const, so `viewPressed` has to cast the const away to repaint the view that lost the turn cross.

Views are always made in plane order, so the view at index i has plane i. Given that, a search through a parked list is unnecessary. I will keep every view ever made in one `views_` vector, plus a count `shownViews_` of how many the layout shows. A small `shownViews()` helper returns a span over the first of them, clamped with `std::min` to the vector's size. The clamp matters because `shownViews_` starts at 1 while `views_` is still empty before the first view is built. With that, `placeViews` no longer needs its own empty check. Going down a layout means hiding views from the new count up to the old one, and clearing `activePanel_` or `pressedPanel_` if either points at a hidden view. Going up means creating views until enough exist, then showing those from the old count to the new one. A hidden view is never destroyed, so its zoom and pan persist with no extra work. `keptZoom_` now only matters for views not made yet.

Everything that acted on `panels_` has to act on the shown span instead: painting, `panelOf`, the hover check on Shift/Ctrl, and the under-mouse check in `activePanel()`. This keeps hidden views out of hit tests and repaints. Fallbacks to the first view can use `views_.front()`, since view 0 is always shown. `viewPanels()` will return plain `ViewPanel*` pointers, probably built from the shown span. `previewPane()` and `makePreviewPane()` get the `PreviewPane` type, which needs a forward declaration. `pressedPanel_` becomes non-const, so the cast goes away. The destructor loops over `views_` alone. `paintBox` only forwards to `paintScene(selected, true)`, so I will drop it; any remaining caller still needs a look.

`endGesture` currently scans for a view with a gesture, or the pressed one. A gesture starts with a press, so the pressed view is the right owner. I will end the gesture there, falling back to the first view, or do nothing if no view exists yet. Since hiding clears `pressedPanel_`, a hidden view is never asked to end a gesture.

A test should go from Four to One and back to Four, and check that views two and three come back with the zoom and pan they had. It should check that `panelOf` and `viewPanels()` report only the shown views, and that the preview appears only in the four-pane layout. It should also check that a press followed by a layout change leaves no dangling active or pressed view, and that the window closes cleanly with views hidden.